The sensor table on the configuration window has fixed pixel widths for its read-only fields: 95 for the sensor kind, 24 for the ORG number and 75 for the sensor ID. With some fonts, or when the interface is switched to the other language, captions like the sensor kind, the free marker or an eight-digit hex ID get clipped. Each of these fields should be exactly wide enough for the widest text it can ever show, in either language and in the current font. The fields must keep a fixed size so that a new caption does not relayout the window on every telegram.

Today `rowLabel` takes a hard-coded pixel width from its caller. `buildSensorsTab` passes 95 for `OrgByte`, 24 for `Orgnr` and 75 for `SystemID`. The height is already computed from the font metrics and the frame width. The width is not, so it ignores the font, the style's frame, and which language the captions come from. Clipping is the result whenever the font is larger than expected or a translation is longer than the German text. The fixed size itself is deliberate: the comment says it keeps a changing caption from relaying out and repainting the whole window with every telegram. That must stay.

I will not loosen the size to a minimum width and let the layout grow. That would bring back the relayout problem. Instead I will keep `setFixedSize` and have each caller say what its label can show. `rowLabel` then measures the widest entry with the label's own `fontMetrics`. The width is that advance plus the indent a framed QLabel applies (half an "x"), plus twice `frameWidth()`, plus a few pixels of slack. The helper check being added elsewhere, `cutCaptions`, uses the same indent rule, so my arithmetic should agree with what that check treats as "fits".

For the candidate texts, I pull both language variants of each text through `textFor(text, false/true)`, which means including `shell/texts.h`. I am reading the caller as showing text 21 and text 24 in the kind column, along with the literal "1 Byte Sensor" and "4 Byte Sensor" strings. I am reading the ID column as showing text 0, text 24, and eight-digit hex numbers. I should double-check that those text numbers really are what the update code writes into these labels, because that code is probably elsewhere in this class. The ORG column only shows two hex digits. The initial "Frei" caption of `SystemID` should be covered by one of the language texts; I need to confirm it matches text 0, or add it to the list explicitly.

Hex digits differ in width in proportional fonts, so I cannot just measure "FFFFFFFF". A small `hexNumbers(digits)` helper returns each of the sixteen digits repeated `digits` times. Since every position of a number uses some digit, the widest number of that length is the widest digit repeated, and that string is in the list. `std::max` needs `<algorithm>`.

Edge cases: an empty list gives a width of just indent, frame and slack, which is harmless. The width is computed once at construction, so a later font change or style change would not re-measure. That is the same limitation the height already has. I also need to check that `textFor` is cheap and valid to call during `buildSensorsTab`.

A test should build the config window in each language and fill the sensor table with the worst-case contents: both kinds, the free marker, the learn-in text, and IDs of repeated widest digits. It should then call `cutCaptions` on the window and expect an empty list. It should also check that the labels' sizes stay fixed across caption changes.